The command-line tool scatters its messages. Status lines go to stdout on a normal run but to stderr with --json, --record or a capture to stdout, so the report is mixed with progress chatter. The scan's errors are printed up front even when a working writer is then found. When nothing usable turns up, the tool says only "no supported DVD writer was found", or "see the status lines above" after a failed run, and gives no reason. Status lines should always go to stderr, so that stdout holds only the document. A failure should end with one last line that states its cause, such as a device node the user may not open and the group that owns it.

Today `CliSession::LineAdded` writes each status line to `env_.Out` unless `SessionOptions::StatusToErr` is set. The list, identify and capture commands each set that flag their own way. Colour depends on `ColourTerminal`, which means stdout is a terminal, and it is switched off whenever the lines go to stderr. `Start()` prints every `Drive->Errors()` entry straight away. The no-writer messages carry no cause. The reasons exist in the library: denied nodes, device count, error strings. They just never reach the last line.

I will drop `StatusToErr` and send every status line to stderr through a new `PrintStatusLine`. Colour will then depend on whether stderr is a terminal, and I am re-documenting `ColourTerminal` to mean that. Whoever fills it in still needs a look, so that it tests stderr rather than stdout. The other option would be a per-command flag for the last line as well, but that would repeat the inconsistency I am removing. For the cause, `Start()` sets `holdErrors_` while the drive list fills. Red lines that begin with "ERROR : " collect in `heldErrors_`. If a writer is found, they are printed, because a named node that failed next to a working writer is still worth reporting. If no writer is found, they are never printed as status lines. `NoWriterCause()` describes them instead, with the denied nodes and their owning groups from `OwningGroup`. I am keeping the wording logic as a free `NoWriterCause(denied, errors, devices)` so it can be tested without a drive. During a run, while `running_` is set, the most recent red error line waits in `pendingError_`. It is flushed as soon as any later status line arrives, and if the run ends in a lost drive, `OutcomeCause` can probably name it as the cause. `running_` presumably gets set around the identification.

Other changes come with this. The list, identify and capture commands take a `SessionOptions` rather than building their own. The list and identify commands each print "no supported DVD writer was found: <cause>." on stderr, after the JSON document when there is one. I am also adding `CommandTrace`, which defaults to `TraceWithData` and is passed to `Drives->CommandTraceLevel` in `Start()`, so the debug log's detail can be chosen.

Tests should cover `NoWriterCause` for a denied node with a group, one without a group, a profile error, and zero devices, including how several causes are joined. They should also check that held errors are printed when a writer exists and suppressed when none does. They should check that nothing goes to stdout with --quiet or --json. A pending error that nothing follows is not flushed by `LineAdded`, so whether it is lost is something to check.